The range model a plan uses is named `ranges` on the plan, on the plan options and on the user's choices. It is a single `coverage::RangeModel` value, not a collection of ranges, so the name misleads anyone reading planning code. Give it a name that says what it holds, the same everywhere, without changing behaviour.

Today `computePlan` copies `options.ranges` onto `plan.ranges`. Then `applyCoverage` passes `plan.ranges` to `coverage::stationRangeNm` for each VOR waypoint, together with service class, elevation, simulator range and cruise altitude. The field is a single `coverage::RangeModel` (Standard or Simulator), so a plural name reads like a table of distances. It is also easy to confuse with the `rangeNm` each point carries. I am renaming the field to `rangeModel`, which matches the type and the existing `rangeModelName` helper. A mere comment would leave the misleading name at every use site.

This is a pure rename, so the field has to change together in `FlightPlan`, `PlanOptions`, `PlanChoices`, `planOptions`, the best-route search's `CoverageNetwork` construction, the pane's `ReadChoices`, the JSON writer and the tests. The JSON key stays `"ranges"` so existing output and readers don't break. The user-facing command-line option for ranges probably keeps its name too, though I still need to check it. The existing tests, once updated to the new field name, should still show that the chosen model flows from choices into options and into the plan.